Saving an INI file means building its whole contents as one string before writing it atomically. A big file of many sections has to be copied into a fresh buffer just to be written. The atomic write should accept the contents in several pieces written one after the other, with the same all-or-nothing guarantee.

Today WriteFileAtomically takes a single string_view. It writes it to a temporary file created beside the target, then commits that file over the target. Callers that hold the contents in parts, like the INI writer, have to join everything into one std::string first. The INI class is moving from a Serialize that returns a string to one that fills an Output. That output can probably hand over views of the preamble, the unchanged lines and the new bytes without copying them.

I am adding an overload that takes a vector of string_views and writes each piece in turn with WriteAll to the same temporary file. The single-view version becomes a one-element call to it. If any piece fails, the same runtime_error carries errno, and the temporary file is dropped, so the old file stays untouched as before. I chose a vector over a callback, so the header now needs <vector> as well. Empty pieces and an empty vector need checking: the empty vector should still produce an empty file. Tests should pin byte-exact concatenation and that a failure leaves the target unchanged.